The map's markers layer looks up the home callsign's halo text inside its paint call, and only from the painter's pixel ratio. A caller that composes the map frame away from the paint therefore cannot get the callsign text ahead of time, and cannot paint the markers with text it already holds. The markers layer should let the callsign text be prepared for a given ratio and then painted with that text, while plain painting looks exactly as it does today.

Right now `MarkersLayer::paint(QPainter&)` does two jobs. It draws the subsolar and home dots, and when `callsign` is not empty it asks `callsignCache()` for the halo text, using the glow colour, `onHalo` text colour and `devicePixelRatioOf(painter)`, then draws it leading at `h + (12, -10)`. The view is moving to compose a cached frame at a known ratio, with the painter coming later, so the text lookup needs to be separate from drawing. I'll split it into a const `callsignText(double ratio)` that returns a pointer into the cache, or null for an empty callsign, and a `paint(QPainter&, const HaloText*)` that draws the dots and the text when one is given. The old `paint(QPainter&)` becomes a one-liner that chains the two, so current callers behave the same.

The pointer refers to an entry held in the cache's list. That is fine if the caller draws with it right away. Whether a later cache lookup can invalidate it still needs a look before a caller keeps it across calls. The header needs the new declarations. A test should check that the one-argument paint gives the same pixels as an explicit lookup followed by paint, and that an empty callsign yields null and draws no text.